With Arabic-Indic digits chosen, figures inside a window's own texts, such as the addition "(0.35)" on the settings window, get Arabic-Indic digits but keep the Western "." as their decimal point. Switching back to Western digits should also turn "٫" back into ".". The point should follow the chosen digits both ways so that mixed forms never appear.

Today ShownPlainDigits passes plain text that has no Latin letters through ShownDigits. That function swaps the digits only, so "0.35" becomes Arabic-Indic digits with a Western point. ShownPointFigure already puts "٫" between two digits when Arabic digits are shown, so plain texts should go through it. The Latin-letter guard stays as it is, so "V 0.1" keeps its point and digits. ShownPointFigure only goes one way, though. When text already shown in Arabic-Indic digits is redrawn in Western digits, the "٫" would stay. So in the non-Arabic branch it should also replace "٫" between digits with ".". I use ReplaceBetweenDigits in both directions rather than a blanket replace, so a separator standing alone is left untouched. The header comment should say that window texts use this form too.

The tests should pin down both directions. ShownPointFigure("١٠٫٢٥") should give the same result as "10.25" under each digit choice. The settings window's Label5 should read "(٠٫٣٥)" under Arabic digits and "(0.35)" after switching to Western digits in place.